Message dialogs display goods texts and courier service answers, which can contain things like "<b>" or links. Today those strings may be rendered as rich text rather than shown as they are. Wanted: every inform and ask dialog shows its text exactly as written, markup included.

Right now MessageDialogs::inform and MessageDialogs::ask build a QMessageBox with the title and text and call exec. The box uses its default text format, which is Qt::AutoText. That means any string that looks like HTML gets interpreted as HTML. The text comes from goods descriptions and service replies, and none of those are meant to be markup. So a tracking line holding "<b>x</b>" or an anchor would display as bold text or a link instead of the characters themselves.

The simplest fix is to call setTextFormat(Qt::PlainText) on each box before exec. I prefer that to escaping the text at every call site, because callers stay unchanged and nothing gets double-escaped. The same rule is going onto the hint line, the status labels, the balloon labels and the large-text label, so all of these show strings the same way. A test should feed a markup-bearing service answer through the dialogs and check that the box reports Qt::PlainText and shows the raw string unchanged.